The helper that finds the direct-menu panel under a window sits outside the file's anonymous namespace. It is a file-local detail, not an interface. It should have internal linkage like the other helpers so it cannot clash with or leak to other translation units. The class comment is also misplaced and should sit back on its class.

Right now the anonymous namespace closes just after kLeftButtonHeld. FindPanel comes after that, so it gets external linkage even though only this file uses it. The comment "The main window as the dialog host drives it." then sits above FindPanel's own comment instead of above FrameSessionOfWnd, which is the class it describes. Both faults come from the namespace closing brace being in the wrong spot.

The simplest fix is to move the closing brace and that class comment down past FindPanel, so the function joins TitleOf and the constant in the anonymous namespace. I prefer this to marking FindPanel static, since the file already groups its helpers in the namespace. I still need to check that no other file declares or calls FindPanel, because any such caller would stop linking. Behaviour stays the same, so a clean build and link is the thing to confirm, and no new test is needed.